In the retrieval benchmark, RetrieveOne and RetrieveWithAllHandlers each build the same set of components from scratch: a null wire that accepts whatever the benchmark delivers, a manual timer, and the real glyph, codec and MD5 hash. That is nine duplicated lines. A change to the benchmark's setup has to be made twice and could drift between the two. Both functions should share one setup that keeps the same components and still lets each function drive the wire it owns.

Right now each retrieval function declares a Components, makes a unique_ptr to a NullWire and keeps a reference to it, then moves it into components.wire. It fills the timer, glyph, codec and hash the same way, and moves the whole bundle into popZef. The one wrinkle is that the caller needs to keep reaching the wire after ownership passes to the control, to feed it data. So a shared builder has to give back both the Components and a way to reach the wire. I'll write a file-local helper in an anonymous namespace that takes a NullWire*& out-parameter. It sets the pointer from owned.get() before moving the unique_ptr into components.wire, and returns the Components by value straight into the popZef constructor. The caller then binds NullWire& wire = *wirePointer, so the rest of each function body stays untouched. A pair or small struct return would also work, but it adds a type just for this. A reference parameter can't be rebound, so the pointer out-parameter is the lightest choice.

The pointer stays valid because popZef probably holds the wire for as long as control is alive. Both functions use wire only while control exists, which matches how the reference behaved before. A test, or simply running both benchmarks, should confirm that the retrieval results and event counts match what the duplicated setup produced.